When a slot's record was written for another kind of adapter, the user must move the record out of its folder by hand, run the update of that adapter alone, and put the record back. The update should instead keep that record for its own board, after asking, so that the card in the slot can be written and the old update finished wherever that card turns up again.

The record-store interface gains three pure virtuals: `VisitKeptRecords`, `SetAside` and `AdoptKeptRecord`. This fake implements that interface for tests, so it stops compiling until it overrides them too. Its existing `VisitRecordsOfKind` is already a no-op. I make `VisitKeptRecords` a no-op in the same way: this fake holds no kept records, so the visitor is never called. That keeps the tests that use the fake unchanged in meaning.

`SetAside` and `AdoptKeptRecord` both change state and return a value, so a silent stub would have to invent a name or an `UpdateRecord`. Instead each throws `runtime_error` with its own message, "set aside" or "adopted". A test that reaches either one without meaning to then fails loudly and shows which call it was. The interface says `AdoptKeptRecord` throws `runtime_error` when another run holds the kept record, so a test can probably also use the throw to drive that refusal path. Tests built on this fake should check that runs which meet no kept records never call either method. Whatever code calls them needs its own tests with a store that actually keeps records.